The code calls the description handed to window and font creation "spec" in some places, and the team wants it called "shape" everywhere. Rename it throughout, including the font accessor, which callers will use as `shape()`. Nothing should behave differently.

In `runModalDialog` I build a local `WindowSpec` named `spec`. I set its style from the template, which adds `kStylePopup` and strips `kStyleChild`, `kStyleVisible` and `kStyleDisabled`. I also set the rect from `windowRectForClient`, the caption text and the top-level owner, then move it into `createWindow`. The same name is used by `createWindow`, `Window::createChild`, the `Window` constructor, the combo box drop-down, `createControl`, `Font::create` and the FreeType `open`. I am renaming it in all of these together so the code reads one way. The type names `WindowSpec` and `FontSpec` stay as they are, and so does the `spec_` member.

Inside this function it is only a local rename, so the dialog's style, rect, caption and owner stay the same. The one rename that reaches outside is the public accessor on `Font`, which becomes `shape()`. Any caller of the old accessor still needs a look and an update, probably only the cache comparison in `Font::create`. No new test is needed. It is enough that the project builds and that existing dialog, control and font tests still pass.